The sign-in settings code refers to user statuses by bare numbers. The fallback for an unknown stored status is 3, and the status menu pairs each entry with 3, 5, 6, 8 or 4. Nothing says which number means online, away, invisible, do-not-disturb or busy. The same numbers appear again as defaults in the login fields and the settings class, so a reader has to know the view library's encoding to follow the code. The statuses should be spelled by name wherever the sign-in code uses them, with no change to the values sent to the server or kept in settings.

Today `LoginSettings::StatusChoices()` builds a five-entry table. Each entry is a menu command ID, an integer status and an icon source string. The integers are 3, 5, 6, 8 and 4, for online, away, invisible, do-not-disturb and busy. When `Load` reads the last server through `CQorViewBaseFun::LoadSetting`, it passes the stored status through `KnownStatusOr3`. That function returns the status if it matches one of the menu's values and otherwise returns 3. The member `m_nStatus` and `LoginFields::nLoginStatus` both default to 3, and the comment on the latter just lists "3, 4, 5, 6 or 8". Even the function name carries the magic number.

The view library's status values have named constants, which I plan to reach through a `UserStatus.h` include in the login fields header. So the fix is to use those names. I'll rename the helper to `KnownStatusOrOnline`, return `USER_STATUS_ONLINE` from it, and fill the table with `USER_STATUS_ONLINE`, `USER_STATUS_AWAY`, `USER_STATUS_INVISIBLE`, `USER_STATUS_NO_POPUPS` and `USER_STATUS_BUSY`. The do-not-disturb entry maps to the no-popups constant. I need to check in the header that each constant really has the value it replaces: online 3, away 5, invisible 6, no-popups 8, busy 4. If any one differs, the server gets a different status and saved settings are misread. The entries get longer, so I'll split each one across two lines.

I'm tidying nearby magic numbers at the same time. `LOGIN_FLAG_WINDOWS_ACCOUNT` becomes a member of a `LoginFlag` enum, which also names the main window's 0x800 flag. The start-up flags move out of `LoginSettings` into their own header, so every place that writes `LoginSettings::STARTUP_...` needs a look and probably a new include. The two defaults of 3 become `USER_STATUS_ONLINE`. Because the settings header pulls in the login fields header, the constant is visible there.

Edge cases stay as they are: an unknown or damaged stored status still falls back to online, and a known one passes through unchanged. A test should assert the menu's command-to-status pairs and their numeric values. It should also check that an unknown stored value such as 0 or 7 loads as online. Finally, the default `LoginFields` and a fresh `LoginSettings` should both start online.